A project folder's layout (the three XML files, ParGen.xml, RPDOs.xml and TPDOs.xml, plus the bin folder holding bank.bin) is spelled out by hand wherever it is used. The unpack code that writes a new project folder and reports what it wrote repeats the same literal paths as the build, check, compare and workspace code. That risks one spot drifting from the others. The unpack output should name the same files, in the same form, as every other tool.

Today, write_files builds dir + "/bin" and dir + "/bin/bank.bin" by string concatenation. It creates that folder and writes the image that was read there, beside the unpacked XML files. write_project_folder then prints a summary with "/RPDOs.xml", "/TPDOs.xml", "/ParGen.xml" and "/bin/bank.bin" typed out again. If there is no parameter block, it prints the literal "no ParGen.xml" message. The build command uses bank_file_path, so the bin/bank.bin path already lives in two places, and the XML names are spread across more files. The fix is to route every path through one layout header. That header gives project_file(dir, name) along with names for the three XML files and the image folder, plus image_path(dir) for the image. I prefer this over a local helper in this file, because build, check, workspace, compare, updater and the unpack writer all need the same names.

The printed text should stay as it is. project_file(dir, RPDOs_Xml) has to give exactly dir + "/RPDOs.xml". image_path has to match what build writes, or a later build would leave a second image beside the unpacked one. The "no ParGen.xml" line now streams the constant, so it reads the same only if that constant is the bare file name. A test should unpack into a temporary folder and check several things: the files exist at the expected paths, the bin folder is created, and the summary lines are unchanged character for character, including the no-parameter-block case.